The proxy cannot check a datagram against two byte budgets without spending from one even when the other refuses it. Today a datagram that one budget passes and another refuses still uses up tokens in the first. Each budget should charge only when every budget it depends on agrees, so that refused traffic costs nothing.

Right now ByteBucket::Take refills tokens_ from the elapsed time since last_. If there are enough tokens it subtracts the bytes and returns true, and otherwise it returns false. A rate_ of 0 means unlimited and always passes. Checking and spending happen in one call. A fair lane needs to check a network's own share and the lane's total, plus the new-source buckets when a source is fresh. It may spend from them only if all of them pass. With a single Take, calling the share first would drain it even when the lane total refuses, and a flood would eat the shares of others for nothing.

So I'm splitting out Has. It refills the bucket and reports whether the bytes fit, without spending anything. Take then becomes Has followed by the subtraction, and it skips the subtraction when rate_ is 0 so unlimited buckets stay untouched. Because Has advances last_, a Take that follows it at the same now adds no tokens twice. Tests should check that a Has which passes leaves the tokens in place, that Take still refuses past capacity, and that a zero rate always passes.